When the update information says an update should be offered to the user, the updater logs that the dialog is unavailable and quits, so notified updates never reach anyone. Its downloads also go into a fixed, shared folder under the temporary directory that it neither creates fresh nor cleans up afterwards. A very long product code can leave the single-instance check unable to take its lock, and then a second updater is not kept out. Notified zip updates should show the update dialog when a display exists. Each run should work in a folder of its own that it removes at the end. A second updater must never start work on the same installation.

Today wWinMain takes the product code and creates a mutex named kUpdaterGuid plus the code. It ignores the returned handle and only checks ERROR_ALREADY_EXISTS. When the lock cannot be created at all, for example because the name is too long, GetLastError does not report an existing holder, so the run goes on as if it were alone. UpdaterTempFolder returns "$TMPDIR/vkupdate/", creates it if it is missing, and otherwise takes whatever is already there. DeleteFileOrMoveAside then clears a stale download. When decision.notify is set, the code only logs "update dialog not available" and returns.

For the folder, I want mkdtemp on the temp path plus "vkupdate-XXXXXX". That gives a directory nobody prepared beforehand. I still lstat it afterwards and accept it only if it is a real directory (not a link), owned by getuid(), with mode exactly 0700. Because the folder is always new, the stale-download cleanup is no longer needed. If the folder cannot be made, the run logs why and ends, since there is nowhere to put the download. A small RemoveWorkFolder runs std::filesystem::remove_all on it after the silent update, after the dialog, and on the path where the dialog cannot be shown. The only_manual check moves ahead of folder creation, so a refused run never makes a folder in the first place.

For the lock, I would rather not truncate a long code. Two codes that share a long prefix would then collide. Instead, SingleInstanceName keeps GUID plus code while that fits within kMaxPlainInstanceName (160), and beyond that uses the GUID, '#', and a 16-hex-digit FNV-1a hash of the UTF-8 code. The hash is deterministic, so every run with the same code meets on the same lock. If CreateMutexW still returns null, the run ends: refusing to run is better than two updaters touching one installation.

The dialog comes back as RunUpdateDialog. It builds a TipWnd (which deletes itself once its window is gone) and fills in the URL, work folder, download path, install folder, type, editor path, change log, product code and both versions. It then creates, centres and raises the window and shows it modally. It returns false in four cases: the download is not a zip (installers are never offered here), HasDisplay is false, LoadUpdaterSkin fails, or the window cannot be created. Each case gets its own log line, and on a failed create the dialog is deleted by hand. HasDisplay follows QUILL_BACKEND: "x11" forces true, "headless" forces false, and otherwise it depends on DISPLAY being set and non-empty. I expose it and SingleInstanceName in the header so tests can call them. With no display, the updater switches to the headless backend before the lock is taken. That way SilentUpdateWindow and the FindWindowW search for a running dialog both happen on the same backend.

Other pieces still need checking. Whatever TipWnd does with the work folder after it closes must be done before remove_all runs. The silent window now applies the verified held file rather than the raw download path, which I believe is consistent with this. I also need to confirm that the dialog skin (resource ZIP 131) is actually linked into the program.

Tests should pin SingleInstanceName down. A 400-character code must give a name no longer than kMaxPlainInstanceName, the same name on repeat calls, and a different name when one character is appended. A short code must appear unchanged at the end of its name. Holding a mutex under the hashed name must make a second CreateMutexW report ERROR_ALREADY_EXISTS, with TMPDIR pointed at a test folder and restored afterwards. HasDisplay's handling of QUILL_BACKEND and DISPLAY is worth its own small test.